The test that checks a story file which cannot be written takes one of two paths depending on who runs it. It first tries a read-only file. If the process can still append to it, as root can, it falls back to a folder in the file's place and then checks something different at the end. That makes the test hard to read and means it checks different things on different machines. The test should check one fixed case that behaves the same for every user.

Right now the hardening test writes "earlier story" into OutPutTextFile.txt and strips its write permission. It then probes with an std::ofstream in append mode to learn whether the read-only state holds. If the probe opens, which happens under root, the test removes the file and creates a directory with that name instead. At the end `readOnlyHolds` decides the assertion: either the file still holds the earlier text, or the folder is empty. So a test run checks only one of these two cases, and which one depends on the account running it.

The folder case already works for every account, because no one can open a directory for appending. I will use it always. I create the directory at the story path and drop the permissions call, the probe, the `earlier` string and the branching. The final check becomes one assertion that the folder is still empty, meaning nothing was written into it. Without the probe the `<fstream>` include has no use, so it goes too. The parts that matter stay as they are: the choice is still shown, remembered in OutputHistory and NextInput, the timer stays armed, and the next cycle reports the failure again.

I give up the check that an existing file's contents survive a failed append, but that check only ever ran for non-root users. The folder case tests the same promise to the user, that a write failure is reported and the story goes on, and it does so the same way on every run. I will replace the old root comment with a short note explaining why a folder is used.